Today, every file a scan processes gets its own freshly built copy of each word taken from its name and folder. The files of one folder share the same folder words, and often the same name words, so the same capitalised strings are allocated again and again, once per file. On large folders this wastes memory and allocation time. The files of a folder should share a single text for each word they have in common, whatever case the name wrote it in. The words produced must stay exactly what they are now, and callers with no folder context must keep working unchanged.

Right now extraireMots folds the folder text and the base name into a local buffer and walks the word slots. For each slot of at least three characters that is not empty once trimmed, it calls toString, capitalises the copy in place with capitaliserEnPlace(QString&), and appends it. So a folder word such as "Plage" becomes a new QString for every file in the folder, even though the scan builds one ContexteDossier per folder and could hold that folder's words there.

The fix is to keep a small store of known words on the folder context and let extraireMots look words up in it. The lookup has to compare the capitalised form, because "PLAGE" and "Plage" should resolve to the same stored text. To avoid allocating just to compare, I split the capitalising loop into a version that works on a raw QChar buffer and length, and keep the QString overload calling into it. Each word is copied into a QVarLengthArray, capitalised there, and compared as a QStringView. Only on a miss do I build a QString, which retenir stores as long as the store is under its limit Maxi and returns either way. A linear search is enough because a folder's distinct words are few and the store is bounded. A hash map would add overhead for little gain. The connus pointer defaults to none, and in that case the current path runs unchanged.

traiterFichier and the ContexteDossier in Scan::travailler have to lose their const so the store can fill up as files go by. The tests should check that the result with the store matches the result without it, including on long texts that wrap the 20 slots and over a store that has filled up. They should also check that words which repeat across calls, in any case, share their data with the first text made.